The compactor's command-line start is declared and built with Spanish identifiers: its functions, parameters, the engine class, and its fault hook type. The rest of the codebase is moving to English names. This entry point should follow suit so readers and tests see one consistent vocabulary. Behaviour must not change.

This header declares two things. rutaDeLineaDeComandos joins the arguments with single spaces. When the joined text is longer than one character, it returns everything before the first double quote. procesaLineaDeComandos runs one file through a Compactador with an optional FallaPaso hook and shows a single message box. The header also pulls in compactador.h. The engine header is being renamed to compactor.h, with Compactor and Compactor::StepFault as the class and hook names, so this file has to follow. I'm renaming the declarations to commandLinePath and processCommandLine, with English parameter names, and leaving the comments as they are because the behaviour they describe doesn't move.

I'm not adding compatibility aliases for the old names. Keeping both vocabularies would defeat the point of the rename. The callers have to change in the same step: the implementation, the startup code that calls both functions, the Form1 header, and the widget tests. The engine's procesaArchivo probably keeps its name for now, but that still needs a check. The existing tests are enough if they compile against the new names and still see the same messages: success, "Error" for a failed archive build, and the history lines otherwise.